Building with GCC at -O3 triggers an -Warray-bounds warning in RefArray's growth path, on the memset that zeroes the inline storage. It is a false positive, but it breaks warning-clean builds and -Werror. The build should compile without that warning.

When the growth routine sees no storage yet (data is nullptr) and the needed count fits within inlineSlots, it points data at inlineData() and memsets sizeof(T) times inlineSlots bytes to zero. At -O3 GCC inlines this into representations that were created without inline room. It then warns about a write it cannot prove unreachable. The write is in fact unreachable there. The early return covers needed <= capacity, so reaching the memset means needed is positive, and needed <= inlineSlots then forces inlineSlots above zero, so the room exists. Restructuring the code to convince the optimizer would be fragile. I would rather suppress -Warray-bounds around just that one memset, with push/pop so nothing else loses the check.

I guard the pragmas for GCC only, excluding clang, which also defines __GNUC__. I add a comment explaining why the write is reachable only when the room exists. While here, I split blocks() onto multiple lines to match formatting; its behaviour stays the same. The check is that an -O3 GCC build with -Werror is clean, and the existing inline-growth tests should still pass.